Writing a report file, a PDF, or a set of page images each goes its own way today. The report store has its own temp-file-and-rename code. The batch exporter has another, with a pid-suffixed name. The PDF writer truncates the target in place, so a failed export destroys the earlier file. All three paths should behave the same way. A file takes its name only once it is complete, and an older file of that name stays until then. Errors should be reported consistently so callers can tell a write failure apart from other faults.

Right now TRLGraphicStorage::SaveToFile does the whole atomic-write dance by hand. It generates a hidden sibling name via SiblingTempName, a static mt19937 behind a mutex, and tries up to 100 times to open it with O_EXCL. It copies the mode of any existing target with fchmod, writes through a TRLFileStream that owns the descriptor, syncs, closes, renames, and unlinks the temp in a catch-all. Elsewhere the batch exporter has its own TPendingFile with a ".part-<pid>" suffix, and TPdfDocument just opens the target with Truncate. That is three policies for one idea, and the PDF one loses the old file if drawing fails halfway.

The shared TSafeFile in the framework now exists. I route all three through it instead of patching each. The PDF and exporter sides get adjusted alongside this. In this file, SaveToFile becomes: construct a TSafeFile for the name, wrap it in a TRLFileStream, SaveToStream, Commit. TRLFileStream gets a constructor taking a TSafeFile&. That constructor borrows the descriptor (owns_fd_ false) and reports the temp name in its errors. That way the stream's destructor does not close a descriptor the safe file still needs for Commit. If SaveToStream throws, the safe file is destroyed uncommitted. I expect it cleans up its temp, but I should confirm that in SafeFile.h rather than assume it. The old fchmod of the existing mode and the explicit Sync are gone from here, so I need to check that TSafeFile covers both. Otherwise that is a regression in permissions or durability.

On errors: TSafeFile raises EFileWriteError. Callers of SaveToFile already expect ERLFileError, so I catch EFileWriteError and rethrow ERLFileError with its Message(). Other exceptions, such as ERLStreamError from CheckedPosition or the Exception from the version check, pass through unchanged as before.

With the temp logic gone, the includes for cerrno, cstring, filesystem, random, fcntl and sys/stat are dead and come out. The local kReportFileVersion constant goes too, because the header now documents the file format and names kReportFileVersion. SaveToStream refers to TRLGraphicStorage::kReportFileVersion, which the header needs to declare as a class member. While here, OrientedPixelWidth and OrientedPixelHeight repeat the literal 3.7795… conversion with RoundHalfEven. I replace that with MMToPixels, which is why RLTypes.h is included. I have to check that MMToPixels rounds the same way (half-even), or pixel sizes could shift by one at .5 boundaries. unistd.h probably still has other users in the file, so it stays.

Edge cases: a target in the current directory with no parent path was handled by SiblingTempName explicitly. TSafeFile must handle it too. A failed save must leave an existing .rpf untouched and no stray temp behind. A target in an unwritable directory should produce ERLFileError with a useful message.

Tests should cover several things. Saving over an existing file replaces it only on success. A save that throws mid-stream (for example, a wrong file_version_) leaves the old file byte-identical and no temp files in the directory. A write error surfaces as ERLFileError. File mode of an existing target is preserved if TSafeFile promises it. OrientedPixelWidth and OrientedPixelHeight return the same values as before for a few paper sizes, including one landing on a .5 pixel.